Loading a face model accepts files whose shape values are finite as read but stop being finite once the model is scaled to its pupil distance. Such models should be refused like other malformed ones, not kept with infinite coordinates.

Today `Candide3Model::scaleToEyeDistance` computes a factor `k` from the pupils. It multiplies the reference shape by `k`, nudges the two pupil vertices' z by 0.006, copies the result into `baseShape` and returns true. Any finiteness check on the values read from the file happens before scaling. A value near the float maximum, such as 3e38, passes that check and then overflows to infinity when `k` is above about 1.13.

I check the scaled data rather than bounding the file values, because a safe bound depends on `k` and checking the result is exact. After the copy I run `cv::checkRange` on `referenceShape`, `shapeUnitBasis` and `actionUnitBasis`. I skip any that are null, and I return false if any holds a non-finite value. The bases are probably scaled alongside the shape, so they need the same check. `baseShape` is a copy of the reference, so checking the reference covers it. The header comment on `scaleToEyeDistance` should say that false now also means the scaled data did not stay finite.

The test adds a case to `RefusedModels`. It puts the pupils at x = 0.01 and -0.01, which scales everything by 3.25, and sets vertex 20's x to 3.0e38. The model must then be refused.